The screen-reader layer over the help pages works out for itself, from geometry and from the text, what the page already knows. It decides which text blocks are heard inside another block's line and which picture is the decorative frame. It also takes every run of Latin letters to be French, and guesses an object's language from its first letter. Tabs and the application get no language of their own. What a screen reader hears should come from the page description itself. Latin letters should be in whatever language the page states, and every object should report a language that makes sense.

Today `hostOf` asks `PageInsets`, a per-page object held in a static map keyed by the page widget. On first use it builds a table by pairing every label with every other one and calling `zh::a11y::insetLine` on their `boundsRect`, `lineCount` and `lineHeight`. That means each block has to be shaped before anyone can learn whether it is an inset. The table is thrown away, and a generation counter bumped, whenever the page gets a `ChildAdded` or `ChildRemoved` event. Each host's `merged()` caches its merged text against that generation. `isBackdrop` separately decides that a picture is decoration if it is the page's first child and spans the page from the left edge to the right and from the top. `languageRunAt` maps every Latin letter to a hard-coded French.

The underlying problem is that all of this is inferred when it could be stated. The page description already lays the blocks out, so it can say which block sits in which line, which picture is decoration, and which language a block and its Latin letters are in. The inference also brings a static map, an event filter and a generation scheme, all to keep a guess fresh. I'd rather the form constructor put the stated facts on each `TLabel` (its language, its Latin-letter language, its host and host line) and mark each `TImage` decorative or not. Then `hostOf` just reads the label and `isBackdrop` disappears in favour of `isDecorative()`. I could keep the geometry and only tighten its cache, but that keeps the layout dependency and the global state for no gain.

Without the generation counter, `merged()` needs another reason to rebuild. I'll have it collect the current insets each time: scan the page's direct child labels and keep those whose stated host is this label. The cache is then keyed on that list of line and label pairs. The scan is cheap now that it only reads a stored field. Comparing the list also catches an inset that has left the page, so a block that went is neither read nor pointed at.

For languages, `attributes` will pass the block's stated Latin-letter language into `languageRunAt`. That function now takes it as an argument and finds the leading language itself; text with no letters at all stays Arabic. `objectLanguage` goes away, and a new `languageOf(QAccessibleInterface*)` takes its place. It walks up the interface's parents. A `TLabel` gives its stated language. Any other widget gives its window's locale, which the form now sets from the help window's language. An application interface with children answers as its first child. Failing all of that, it falls back to the default `QLocale`. This is how tabs and the application get a language without a widget of their own. Callers of the old `objectLanguage` elsewhere still need a look.

In the form, a block may be heard within a host that the table lists after it. So the stated facts have to be attached in a second pass, after every child exists. I'll assert that a named host is actually found, and use -1 as the host line when there is no host.

A test should pin the tables to what the pages show, so a stale table cannot drift from the drawing. For every label on every page it should check three things. The stated host and line must equal the first host for which `insetLine` gives a line, or null and -1 when none does. The stated language must equal that of the caption's first letter, with Latin taken as French for these pages. For every picture, `isDecorative()` must hold exactly when the old backdrop rule holds.